The headless simulator doesn't find its data the way the game does. It insists on one data folder, built in as a default and overridable with --data, and it changes into that folder. As a result the best score is read from and written to that folder, not the player's own. The simulator should find data the same way the game does: --data, then CHOMPO_DATA, then a "data" folder beside the program, then the installed location. It should keep the best score in $XDG_DATA_HOME/chompo. That way simulated runs behave like real play, and tests can redirect the score file through XDG_DATA_HOME.

RunSimulation resolves options.dataDir into an absolute path alongside the trace and frames paths. It refuses with "no data folder" when that path isn't a directory, and later it chdirs into it. Because ParseOptions fills dataDir with CHOMPO_DEFAULT_DATA_DIR, the simulator has exactly one idea of where data lives. Since the working directory becomes that folder, HighScore.sco is read and written there. The game itself now goes through FindDataFolder and then SetDataFolder/SetStateFolder, so the two programs have drifted apart in both data lookup and score location.

I'll drop the chdir and the data-path resolution. RunSimulation will call platform::FindDataFolder with options.dataDir and a new options.installedDataDirs list, which matches what the game passes. FindDataFolder's second argument therefore becomes a vector. Relative entries in it are taken from the program's folder, so an installed tree can move. When the search fails, the refusal message lists every folder that was searched, joined with commas, so the user can see where it looked.

For state, UserDataFolder supplies the folder. The game just warns and runs without keeping a score, but in the simulator a missing XDG_DATA_HOME/HOME is a refusal. A simulated run that silently loses the score would mislead whoever is checking it. The error_code declaration moves below these checks because the frames/trace code still uses it. The ParseOptions default and the --data usage text change to match. The entry point that fills installedDataDirs still needs a look.

Tests should check three things:
- an empty --data finds a "data" folder beside the program;
- a --data that isn't a folder refuses without falling back;
- the best score lands under XDG_DATA_HOME/chompo rather than the data folder.